Writing the installation's registry records never reports failure. When the uninstall entry, the recorded folder or the last-installed time cannot be written (for example, without the right to write HKEY_LOCAL_MACHINE), the log still says the records were written, and an unattended full setup exits as done. The result is an installation that nothing can later repair or uninstall, with nothing to show for it. The log should say when the records could not all be written, and an unattended run should fail in that case. An installation with windows should still end quietly, showing no message.

Today WriteInstallRecords returns nothing. For a full setup it creates the uninstall key and, only if that key opens, writes DisplayName and the quoted UninstallString. It then writes Location under the maker key, again only if the key opens. Finally it writes the "Last Installed" stamp under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. WriteText and WriteStamp throw away the result of RegSetValueExA, and the log line "Wrote the installation's records" comes out whatever happened. On the unattended side, Installed calls it and returns kExitDone no matter what. A run that could not write HKEY_LOCAL_MACHINE therefore looks like a success, yet leaves behind an installation that has no uninstall entry and no recorded folder.

My plan is to have WriteText and WriteStamp return whether their write succeeded, comparing against ERROR_SUCCESS. WriteInstallRecords then returns true only if every write succeeded. WriteText will also accept a null key and return false for it. That lets me drop the `if (key)` guards around the uninstall and location writes: a key that fails to open simply counts as a failed record, and RegSetValueExA is never called with a null handle. Building the command text for the uninstall string costs nothing when the key is missing, so doing it unconditionally is harmless.

One option the code itself suggests is to stop at the first failure. I would rather not. Each record is independent, and the HKEY_CURRENT_USER stamp in particular may well succeed where HKEY_LOCAL_MACHINE fails. So I accumulate the result as `written = Write...(...) && written`, with the call on the left so that the && never short-circuits it away, and every write is still attempted. I also considered showing a message in the windowed path. The file's opening comment settles that no message is shown there, so the failure goes to the log with a distinct line, "The installation's records could not all be written", and the return value is left for callers that care. The uninstaller kind has nothing to write and returns true, so it never reports failure.

There are edge cases to keep in mind. In a full setup, a missing uninstall key fails both the DisplayName and the UninstallString writes, but the location and stamps are still tried. For kinds other than FullSetup and Uninstaller, only the two stamps decide the result. Either stamp failing, including the one under HKEY_CURRENT_USER, makes the whole call false. That is deliberate: the records are treated as a set.

Beyond this file, the header's declaration changes to return bool, with a comment saying that false is reported in the log. The unattended Installed becomes `WriteInstallRecords() ? kExitDone : kExitFailed`. The windowed callers probably just ignore the return value, which matches the quiet behaviour, but they still need a look to confirm that none of them depends on the void signature in a way that would now warn or fail to build.

For tests, the existing round-trip test should assert that WriteInstallRecords returns true when the records are written, read back and deleted, which pins down the success path. The failure path is harder to produce in a test, because it needs a key that cannot be created or written. If a test can deny access to the uninstall or maker key, it should check that the call returns false while the writes that can succeed, such as the HKEY_CURRENT_USER stamp, are still made.